Save As in an older file type leaves the chart marked as modified even when that type holds the whole chart. Closing it then asks to save again. The chosen type should become the chart's form from then on. If nothing was lost, the chart should come out unmarked. If the type dropped something, such as fills, it should stay marked.

Today the Save As test expects IsModified to be true after choosing saveVersion 41001 in the FileDialog, with the save version left at 41001. That matches the old rule that an older form always leaves the chart modified. The flaw is that the rule is blanket. A form that holds everything loses nothing, so the mark is noise. The useful split is what the form cannot hold: the lossy question (5973) and the hatches the chart keeps. In DoSave I track whether the dialog chose the version (ownForm). Only the user's save in the chart's own older form, and not a client's, is offered the current form through the CLossyWrite decision. A type picked in the dialog is kept as chosen.

The test needs care. As it stands, the chart may already be unmarked before the second Save As. So I set the modified flag first, and then expect it cleared and the version still 41001. That proves the save itself clears the mark. The other case belongs in the save-version test. It goes through the dialog with a lossy version (40000 or 50000) and fills. Answering Yes writes the file but leaves IsModified true, because the fills are still unsaved. Answering No writes nothing.